When connecting to a unit fails, every set-up error code is reported as "no interface", even when the interface chip is present and something later in the set-up went wrong. Only the missing or silent chip cases should produce that exit. Other failures should be reported as communication errors with the port left closed, so scripts can tell the two apart.

In connectUnit, after the set-up runs, any non-zero m_connectionError throws a CliFailure with Exit::NoInterface and the text for that code. That lumps together two different situations. Codes 305 and 306 mean the interface chip is missing or not answering, and NoInterface is right for them. Any other code comes from a later step of the set-up, where the chip is there but something failed. I keep NoInterface for 305 and 306 only. For every other non-zero code I throw Exit::CommunicationError with the same message text.

In that second case I call closePort() first. The comment before the m_port.Connected() check says the set-up closes the port itself only when the unit did not answer. So after a mid-set-up failure the port is probably still open, and it should not be left that way. Whether closePort() is safe to call on a port that is already closed still needs a look.

Tests should check three things. Codes 305 and 306 still map to NoInterface. Some other code maps to CommunicationError and leaves the port closed. The open-failure path, which is checked earlier, is unchanged.